The review scheduler now fits its weights to the learner's own answers, and the target retention can be chosen. The words window, though, gives no way to see what the fitted weights change or to pick the retention. Users need a button in the window to open that view, and due dates should follow at once when the choice changes.

The words window builds a row of buttons with addButton, each with a mnemonic label and a description, and wraps a click like Progrès's in runHandler, while Fermer goes straight to close. After "Progrès…" comes the stretch and then "Fermer". I will add a "Pla&nification…" button right after "Progrès…". It opens the scheduler dialog modally and calls refreshSchedule() only if the dialog reports changed(). That way, just looking at the dialog does not cost a replay.

The history cache in historyMemories now keys on learnerModel() as well as path and stamp, so a new retention forces a fresh replay. Calling refreshSchedule() is probably enough to get new due dates; its path still needs a check. The button changes the tab order and the button list in both window layouts. The tests should pin the new label, its place just before "Fermer", and its accessible name and description text.